Two tests in the GUI graphics suite each build a glaze element by hand, in the same five steps: make it, keep a reference, set its parent, push it onto the editor's children, and set its position. The copies add noise to tests that should read as a statement of the scenario. They also invite drift when more glow-related tests are written. I want a single short way for a test to place a glow-free glaze on the editor at a given box and keep a reference to it when needed. Test behaviour must stay exactly as it is.

Right now AnElementThatADirtyAreaCutsIntoIsRedrawnWholeOnItsBackground and AGlowChangeIsRelitAsFarAsItsLightReaches both set up a Glaze the same way. Each creates it with std::make_unique, passing e.uiContext(), a colour and a glow of 0. Each takes a reference before moving ownership, sets parent to the editor, pushes the unique_ptr onto e.children and then assigns position. Only the colour and the box differ. The first test never touches the glaze again. The second keeps the reference and drives its glow through 255, 90 and 0.

I'll pull this into a free helper in the test file. It takes the TestEditor, an RGBA and a box2i, and returns a Glaze&. It keeps the order: parent and push_back first, position afterwards. That way nothing about when position is set changes relative to the editor owning the child. The editor already has an add that returns a Plate&, so a member like it is an option. But Glaze is a test-local class defined in this file, so a local helper keeps TestEditor's interface alone.

The reference stays valid because the helper reads it from the object before the unique_ptr moves into children. Moving the unique_ptr doesn't move the Glaze, and a later push_back that reallocates the vector doesn't either. Since the helper always uses glow 0, the second test still starts unlit and changes glow through g. The first test simply discards the return. No assertions change. Both tests should pass unchanged, which shows the refactor kept behaviour the same.